When macros are copied into the destination, each new macro's key is taken as the largest MCR_ID in MACROSES once the insert is done. That is wrong whenever the destination already holds a macro with a higher key than the new ones, for example one the clearing pass kept. The mapping then points at the wrong macro. Each copied macro should map to the key its own insert actually produced. The copy should also not re-prepare the statement for every row.

Today InsertMacro closes the cursor, clears the SQL and adds the insert text again for every macro before preparing it. LearnMacroKey then replaces that text with "Select MAX(MCR_ID) from MACROSES", prepares it, executes it and records column 0 in ctx.maps under kMacroses. MAX is only correct while new keys are always the largest ones. A kept row with a higher key breaks that, and so does a generator that starts below the existing keys. It also costs a second round trip per macro and throws away the prepared insert each time.

I'll have the insert return the key with "RETURNING MCR_ID", so LearnMacroKey just reads ColumnAt(0) from the same statement. The statement tests suggest that an insert with RETURNING runs as an exec-procedure and fills its columns at once, so nothing more needs executing. To keep the prepared statement across macros, I only rebuild the SQL when it isn't already exactly that one line. The comparison with SqlText has to include the trailing "\r\n". I call Prepare every time and leave it to Statement to treat a repeat as cheap, which still needs a look. Once the loop ends, PerepisMacros clears Dst.SQL so the insert doesn't leak into whatever runs on that statement next. A failed insert still maps to kNoKey, and a refused insert must not be retried. The tests should show that a destination row kept with a high key doesn't capture the new mappings, and that a key which can't be returned gives -1 along with the insert-error log line.